In the room panel, only a soloed speaker's wave is easy to see. On any other playing speaker the wave is drawn in a faint, translucent light grey over the speaker's coloured disc, and it barely shows. When a solo dims the other speakers, their waves stay inside the bare ring but do not stand out from it, and they are hard to tell apart from the mark of a muted speaker. Every playing speaker, whether soloed, simply playing, or dimmed by a solo, should show a wave that clearly stands out from whatever it is drawn on.

Today `calculateCachedAnimationData` draws one frame sequence per output group, in `getWaveColour (g)`, with bars 1.5 × scale thick. The room panel gives a speaker's indicator its real group only while the speaker is soloed. Every other playing speaker gets `noSpeakerGroup`, whose colour is the group's own translucent grey. So an unsoloed speaker's wave is grey over a coloured disc. A dimmed speaker's wave is that same grey inside a ring that is itself grey. The present tests only check contrast in the soloed case, which is why this was never caught.

The cause is that wave colour is chosen per group and not per surface. There are only two kinds of surface: the group's disc, which is the same for soloed and plain playing speakers, and the bare ring of a dimmed speaker. My plan is to keep the per-group sequences and always give the indicator its real group, so both soloed and plain speakers get white or black, whichever contrasts with the disc. For speakers outside the groups, whose disc is light grey, that should come out black. The only new piece is a sequence in the ring's colour, which an indicator uses while it is marked as on the ring. I could add one more "group" for the ring instead, but the ring colour comes from the look and feel, not the palette, so it needs its own setter. `RoomPanel` sets it from `roomOutputOffColourId` when meters are attached.

The grey ring contrasts with the room much less than white or black contrasts with a disc. So the ring sequence gets bolder bars, which means whole pixels show the ring colour and the wave looks different from the muted mark. Drawing both kinds of sequence goes through one helper that takes a colour and a bar width. Both use the same phase step, so their lengths match, and `frameCount` can come from the ring sequence. The existing guards still apply: below `minimumFramePixels` nothing is built, and the current frame is reset if it falls out of range.

Some edge cases need care. Group colours can be translucent, so contrast has to be judged against the opaque disc and also against the disc as composited on the dark room. The ring colour has to be set before frames are built. Changing it should probably trigger a rebuild, and that still needs a look. The group check in the drawing test also changes: an indicator always reports its group now, and it reports being on the ring only when dimmed.

The tests should pin down several things. Every group's wave colour must be at least 4:1 against its opaque disc and at least 3:1 against the disc on the dark room. After the ring colour is set there must be 40 ring frames, and the middle bar's pixel in the first of those frames must be close to the ring colour. An indicator set on the ring must show the ring frame at the manager's current index after a tick. In the room drawing test, each frame of every non-muted speaker must reach 3:1 against the pixels underneath it.